The source does not match the project's formatting rules. In the main frame file one include sits out of alphabetical order, and some lines there and in the command-line record runner run past the column limit. Bring them into line so the formatter leaves them unchanged and later reviews show only real changes.

This is a formatting-only pass with no change in behaviour. In the main frame source, the include for ui/potentiostat/pot_windows.h sits between the document headers and the graph headers. Sorted by path it belongs after ui/graph/point_view_bar.h and before ui/shell/app_icon.h, so I move it there. In CMainFrame::OnChoosePotentiostat, the DefineSteps branch calls OpenStepSetup on one line that is probably over the column limit. I break it after m_lang and indent the trailing `this` under the first argument. The arguments and their order stay the same.

The same kind of over-long line appears in RunRecord. There the return statement holding the LinkLost ternary gets split so the StationFail branch starts a continuation line aligned under the `?` part. The logic does not change: it still returns 1 when the link is lost and otherwise reports the slave-missing message in the chosen language.

Moving a header can break the build if one header relies on another being included first, so the build needs to pass. No behavioural test applies. The useful check is that the formatter, run in check mode over these files, reports no differences afterwards.